The collection tests never check an answer that is saved only as its mirror image, and in particular never a diagonal answer of 0103 saved that way. An answer filed only mirrored should still count as found, exactly once, under its own code. Without a catalogue it should add one distinct form for that code, and the record reader and the duplicate scan should still agree. This case is easy to break without anyone noticing, so the saved-file fixture should include it and every count that depends on the fixture should be updated.

The saved-file fixture holds records under the codes 0101, 0102 and 0103, followed by 50 stray bytes that belong to no record. It covers a damaged record, a board of 0101 filed under 0102, a mirror filed under a code without mirrors, and a[3] saved both ways. It has no answer that exists only in mirrored form under a code whose answers can be mirrored. I want that case covered. I'll use a diagonal answer, a[10], filed under 0103 as mirrored(a[10]) and nothing else.

Adding one record moves almost every count that depends on the fixture, so each expectation has to be worked out again. The record count goes from 8 to 9. With the catalogue, the per-placement found counts should become {1, 1, 2}. The new record should only raise 0103, and the overall found count rises from 3 to 4. The placement totals of 19, 20 and 26 and the position total of 65 do not come from the saved file, so they must not change. That is a useful check that the new record adds nothing extra. The directory test reads this same fixture, so its found count also becomes 4.

Without a catalogue, the per-code count of distinct forms for 0103 goes from 1 to 2, and the position found count goes from 6 to 7. The old comment described 0103 as "one form and its mirror". It should now say that one form is saved both ways and there is another besides. The point to pin down is that a form and its mirror still collapse into one distinct form. The new record must count as a second form for 0103 and not merge with a[3]'s.

For the duplicate-scan test, I expect the hits to go from 6 to 8. That means `SavedForms::contains` should report both a[10] and mirrored(a[10]), just as it does for a[3], even though only the mirror is stored. The reason is probably tied to how diagonal answers and mirrors are matched, and I still need to check that in the code. If the scan and `SavedForms` disagree here, that is exactly the bug this fixture is meant to catch. I'll update the comment listing which boards hit so that a[10] appears next to a[3].

There is also a small change on the production side. In `positionProgress`, when a catalogue is present, the `answerAt` map from catalogue boards to record numbers grows one entry at a time. I'll reserve space for it up front, using the sum of `total` over `progress.placements`. That sum roughly matches the number of boards the range loop inserts, so it is a cheap bound and needs no second pass over the list. It doesn't change any result. The updated counts above are still the test of correctness.